String-table lookups in the compression page rules pass bare integers that come from local constants such as 5100, 5000, 5001 and 800. The compiler cannot tell which text a number means, and nothing stops a typo or a number that clashes with another. Other files define their own copies of the same numbers, so the default archive filename text is declared in more than one place. Every lookup here should name its text through the string table's shared set of named text identifiers, so the compiler checks each reference and readers can see which text is meant.

This rules file keeps its own integer constants. kTextFirstLevel is 5100, and CompressionLevelTexts builds its list by adding the loop index to it for kCompressionLevelCount entries. kTextZipCrypto and kTextAes256 back EncryptionMethodTexts, and kTextDefaultFilename (800) is what ArchiveFilenameFromText loads when the text is empty. The backup job constructor also keeps its own 800 constant, so the same meaning lives in two places. Nothing types these numbers, so a wrong or shifted offset would still compile.

I'll switch the header declarations and the two functions to return vectors of TextId, taken from the header that now includes base/text_id.h, and drop the local constants. I'll write out the level list in full as kLevelNone through kLevelUltra rather than deriving it by arithmetic. Enum values shouldn't be built by adding to an integer, and an explicit list reads better anyway. The fallback filename uses kDefaultArchiveFilename, the same identifier the job constructor will use, so the two defaults can't drift apart.

This rests on LoadText accepting a TextId. A by-number variant probably remains for code that really does work with raw ids, such as tests that compare pack entries. Callers that feed these vectors to UiText or LoadText need a look to make sure they take TextId. The page and other files that use the same raw numbers should move over too.

The tests should compare the returned vectors against the named identifiers in order. That covers six levels, ZipCrypto then AES-256 for Zip and for an unknown format such as 3, and AES-256 alone for 7z. The level-index mapping cases stay as they are.